On a high-density screen, or any screen whose work area is small, the player's windows can open partly or wholly off-screen. At startup the main, share and lyric windows are laid out as a group without regard to the share and lyric windows' heights, and when the share window is placed later it is simply put to the right of the main window, even if there is no room there. The startup image prefetch also ignores the screen's pixel ratio, so it may decode images that go unused. The windows should always end up inside the work area, and the prefetch should match the screen's scale.

Today PlaceWindows asks PlaceStartupWindows for a layout using only the work area, the main window's width and height, and the share window's width. It then moves the main window and the lyric window to the positions it gets back. The share window's height and the lyric window's size never reach the placement code, so nothing can keep those windows inside the area. PlaceShareWindow is even simpler: it moves the share window to x() + width(), y() whether that spot fits or not. At twice the scale, a high-density screen gives half the room in logical pixels, so the share window easily falls off the right edge and the lyric strip falls off the bottom.

The placement helpers in the shell's WindowPlacement header are where this belongs. I'll use PlaceStartupWindowsInside, giving it every window's size so it can centre the main and share windows as a pair and, when space runs short, fit the main window first. For the later share placement I'll compute the preferred spot beside the main window and pass it through KeepInside with the work area, so it slides back over the main window instead of leaving the screen. The lyric strip code already moves toward BringInside over work areas, so this keeps one idea of "inside" across the shell code rather than clamping by hand in each caller.

The prefetch worker decodes skin images off the main thread, but the SkinApplier now picks image variants by screen scale. If the prefetch keeps decoding at scale one, the decoded images won't be the ones the applier asks for on a high-density screen, and the work is wasted. So I capture SkinImageScaleOfScreens() on the main thread, where it is safe to query QGuiApplication's screens, and pass it into MainWindowImagePaths inside the worker. That needs the SkinApplier header, and the MainWindowImagePaths signature has to accept a scale; I still need to check that the callers agree.

Edge cases: a work area smaller than the window itself. KeepInside has to make some choice there, probably to pin the window to the top-left corner. Also the case where the window already fits, where nothing should move. Because the main window is placed first, it wins when space is short.

The SkinLoaderTest startup test currently expects the share window exactly right of the main window and the lyric window exactly below it. On a small test screen that is no longer true. It should instead expect KeepInside of those preferred rectangles against WorkArea(), for both windows. That pins down the placement without depending on how big the test display is.